A repeated data request for the same type (and the same day, where the answer depends on one) rebuilds its whole answer every time. The last delivered answer should be served again directly, with text answers and stream bytes returned exactly as a fresh request would return them.

Today DeliverText and DeliverStream only work from a RequestState. DeliverText reads state.ResultText and stops at the first zero character through strlen on c_str(). DeliverStream reads its bytes from ResultStream, or from an empty string when there is no stream, and copies them with one zero byte appended. To replay a kept answer stored as a plain byte string, I need the same delivery logic without going through a state. Rebuilding the answer into ResultText or ResultStream just to reuse the state overloads would undo the point of keeping it.

So I declare overloads that take a std::string_view: DeliverText for text, and DeliverBytes for stream bytes. The state versions then forward to them. Because a string_view carries no terminator, the text copy length becomes the smaller of find('\0') and size(). That keeps the rule that an embedded zero ends the copy, while the reported size stays the full length + 1. An empty stream goes through DeliverBytes with "". Tests should cover an embedded zero, an empty stream, a null buffer returning only the size, and an unwritable buffer returning -13.